The workspace is gaining quantification settings: source energy, the mean-free-path and transmission exponents, and which area feeds the concentrations. Undo and redo do not know about them. If a user changes these settings and then undoes, the settings stay as they were, so the state the user returns to is inconsistent. A change to only these settings also does not count as a change in the workspace history. The quantification settings should be saved, compared and restored together with everything else that undo puts back.

Right now takeSnapshot copies regions, peaks, constraints, options, description, totalChiSquare and the current region and peak into a WorkspaceSnapshot. restoreSnapshot writes those same fields back. The two sameContent overloads compare them, one workspace against a snapshot and one snapshot against another. Workspace now also holds a quantSettings member. No snapshot records it, so an undo leaves it alone. Both sameContent checks also miss it, so a change to the quantification settings alone probably looks like "nothing changed", and no history step may be recorded for it.

The fix is to treat quantSettings the same way as options. It is a small value type with defaulted equality, so a plain copy into the snapshot is enough. I don't need the shared-pointer reuse that peaks and constraints use. I add the member to WorkspaceSnapshot and update its header comment. Then I copy it in takeSnapshot and back in restoreSnapshot, and add it to both sameContent comparisons. If only some of these paths know the field, undo could skip a step or restore stale values. The per-region fields coreLevel, sourceEnergy and sensitivityOverride live in Region, so its defaulted operator== should already cover them through the existing region handling. resetWorkspaceRecords also resets quantSettings to defaults.

A test should change only quantSettings, for example imfpExponent or area. It should check that sameContent reports a difference against the previous snapshot, and that restoring the earlier snapshot brings back the old values. Another check: two snapshots that differ only in quantSettings must not compare equal.